Function definitions in this socket and address helper file put the opening brace at the end of the signature line. That differs from the brace-on-its-own-line style the sender, packet-building, universe-list and main module code is being moved to. The definitions here should follow that convention too, so the codebase reads consistently and later diffs are not cluttered with style noise. Behaviour must stay exactly the same. This is purely a layout change to function bodies.

This file holds the anonymous-namespace systemError helper, the free functions parseIPv4 and formatIPv4, and the TUdpSocket members: destructor, Open, Close and SendTo. Each opens its body with a brace at the end of the signature. The neighbouring modules, meaning the e131 helpers, TSACNSender, Tdm and TUniverseList, are switching function definitions to the style where the brace sits alone on the next line. If this file is left as it is, it becomes the odd one out.

My approach is to move only the opening brace of each function definition onto its own line and leave everything else alone. Control-flow blocks such as the if in Open and Close keep their braces on the same line, because the other files keep those inline as well, so the rule applies to function bodies only. The constants, the namespace braces and the long SendTo signature stay as they are. I am not rewrapping anything, so the change stays minimal and reviewable. Running a formatter over the whole file might touch other lines and mix unrelated churn into this change, which is why I am not doing that. Whether a formatter config should encode this rule for the project still needs a look.

Since nothing semantic changes, the existing build and any socket or address-parsing tests should pass unchanged. The one thing I will check is that the build compiles cleanly and the function bodies are byte-for-byte identical apart from the brace placement.